When an HTTP proxy is used to reach an IPv6 literal address, the CONNECT request line and the Host header put the raw address before ":port". The colons make the authority ambiguous, so the proxy may misparse it or reject it. IPv6 targets should be written in brackets, as in any URI authority.

In TSocksNegotiator::Start, HTTP requests build a single target string from req_.Host, ":" and the port. That string is used in both the CONNECT line and the Host header. A host like 2001:db8::1 comes out as 2001:db8::1:443. The proxy has no way to tell where the address ends and the port begins. SOCKS kinds are unaffected because they return through ConnectRequest before this point.

The fix belongs where target is built, so both uses pick it up. I treat a host containing ':' as an IPv6 literal, since hostnames and IPv4 addresses never contain one. If the caller already passed it bracketed (Host[0] == '['), I leave it as is so it does not get double brackets. The find(':') check runs first, so an empty host never reaches the [0] index. A test should check that an IPv6 host produces "CONNECT [addr]:port" and a matching Host header. It should also check that pre-bracketed input and plain names stay unchanged.